Listing a path that is a regular file, not a folder, is reported today as a failure, the same as a permission or I/O error. A file in a folder's place should instead count as "no such folder", with no entries. Only real problems, such as a loop of links, should still fail.

ListFolder opens the path with O_DIRECTORY. When the open fails, only ENOENT maps to FolderListing::Missing, and every other errno goes to falhou. A regular file gives ENOTDIR, so callers treat "a file sits where the folder would be" as a listing failure. That is probably too strict: a file there simply means there is no folder and nothing to list. I want ENOTDIR to map to Missing as well. I keep the errno check and do not add a stat beforehand, because a separate check adds a race and the open already reports the case. The enum comments need to say that Missing covers a file in the folder's place and that Failed covers a loop of links, not "not a folder".

The tests must still hit Failed, because a.xml no longer does. A symlink that points to itself, "laco" → "laco", makes open fail with ELOOP, and that stays Failed with a non-empty motivo. The folder test should expect Missing for a.xml and Failed for laco. The ListDir test should likewise throw EFileError on the self-loop, not on a.xml. I still need to check whether other callers relied on ENOTDIR failing.